Every caller that fetches weather data first builds a request URL and then loads it as a separate step, so the request details leak into the forecast, conditions and station lookup code. Callers should just ask the weather source for a document by kind, API key and station. Then tests can supply their own source without reproducing URL building.

Right now HourlyForecast::Forecast calls m_service.BuildRequestUrl with WeatherService::Hourly, the API key and the station ID. It does this inside the try block, before host.stopLockTimer(). It then hands that string to LoadDocument. ConditionsPoll and StationLookup repeat the same two steps. The real interface callers need is a single "give me the document for this request kind" call. I am replacing the dependency with WeatherSource and its requestDocument(kind, key, station). A fake then only has to answer document requests and never has to build URLs. Keeping both methods on a renamed class would leave every caller still tied to URL strings.

In the forecast, the request now happens after stopLockTimer() rather than being prepared before it. Any std::exception requestDocument throws still lands in the same catch and the page stays as it was. The constructor signature changes, and so do the headers, ConditionsPoll, StationLookup and the AppContext pointer. StationLookup now passes the station text it read before clearing the combo, where it used to pass an empty string. A test should pin down that a fake source receives the Hourly kind with the configured key and station. It should also check that a throw leaves the page untouched.